The admin results list shows every attempt with its mark, but its entries are inert. Clicking, double-clicking or pressing Enter on an entry does nothing, so an admin cannot see which answers a student gave. Activating an entry by mouse or keyboard should open a "Review" dialog. For each question it should list the question text, the chosen option, the correct option and whether the answer was right or wrong. That makes a mark checkable instead of a bare number.

Today the results page puts a ResultListView over ResultListModel and wires only the search field's submitted and clearClicked signals. The model's flags mark items enabled but not selectable, under a comment saying entries are shown and never picked, and nothing listens on the view. The existing test even asserts that clicks and double clicks change nothing. The attempt list is already held per shown row in m_shownAttempts, so the id of the attempt under a row is at hand.

I'll connect both clicked and activated on the view to a coroutine that takes the row. clicked covers a single mouse click. activated covers Enter and, depending on platform, a double click. A double click can fire both signals, so the coroutine has to refuse to open a second dialog. It returns early if the row is out of range or a dialog already exists. It then loads the review asynchronously, and after the await it checks again that the page still exists (QPointer self), that a review came back, and that no dialog appeared meanwhile. The dialog is parented to the page and deletes itself on close, so I keep it in a QPointer<ScreenDialog> that nulls itself rather than tracking lifetime by hand. A reviewDialog() getter lets tests see it. Once the dialog is open, I move focus to its answers list if that list is visible, so keyboard users land on the content. Selection stays off because nothing acts on a selection; only the model's flags comment needs updating.

The test should seed two real attempts with stored questions and click the first entry. It then checks the dialog's title, the answers list's accessible name and its per-item text, including the right and wrong verdicts, and that focus sits on the list. It closes the dialog and expects the pointer to clear. Finally it opens the second entry with Enter.